Walking large CDX indexes is slower than it should be, because the cache of decoded index pages evicts entries that are needed again soon. I want that cache to hold more pages, while its memory use stays modest and bounded.

The CDX reader keeps decoded index pages in a cache capped by kMaxCachedNodes, currently 20000. Pages are kCdxPageSize bytes; leaves hold 488 bytes of entry and key data, interior nodes 500. On big indexes, the set of pages being touched probably exceeds 20000, so pages get evicted and then decoded again from disk. The cost is in re-reading and re-parsing, not in lookups. Raising the cap to 50000 keeps roughly 2.5 times as many pages. At about a page's worth of decoded data each, plus overhead, that is still tens of megabytes at most, and I will note that beside the constant.

I could make the cap configurable or size it by bytes, but one fixed count is simpler and keeps the same eviction path. I still need to check how eviction is done when the count is exceeded, to make sure a larger cache does not make each eviction slower. A test should confirm that results do not change when more than the cap of nodes is visited, so eviction stays correct. kExactPositionLimit stays as it is.